Signals that carry arguments, such as the report list's item-changed notification, still go through hand-written lambdas that call ScadaApplication::runGuarded. Argument-free signals already use the shorter guarded wrapper. These should be wired as uniformly and readably, with the same error protection and arguments delivered intact.

Today MonitorReport::buildPage connects QListWidget::itemChanged to an outer lambda that takes the QListWidgetItem pointer. That lambda calls ScadaApplication::runGuarded with ReportList as context, and an inner lambda captures the item and calls ReportListItemChanged. The next connection, for ReportListSelect, already uses guarded(widget, lambda), but that form is only used for argument-free handlers. The double-lambda pattern repeats in the plot viewer for channelFocused and dataPointClicked and in the print preview's paintRequested. It is noisy and easy to get subtly wrong.

I want guarded to accept either a callable that takes the signal's arguments or an object plus member-function pointer, and to forward the arguments inside runGuarded. Whether guarded can already do that, or needs another overload, still needs a look. The member-pointer form lets me write guarded(ReportList, this, &MonitorReport::ReportListItemChanged) with no capture lists to manage.

While I'm there, the plot viewer's customContextMenuRequested handler is not guarded at all, so I'll wrap it too.

A test should check two things. First, a handler invoked through a signal with arguments still receives the exact item pointer or channel/index values. Second, an exception thrown in such a handler is still caught by runGuarded.